The benchmark programs each carry their own copy of a high-resolution timing helper, Now(), built on the performance counter. The duplicates can drift apart and have to be edited in several places. Each benchmark should get its timing from one shared place so that every one measures the same way.

This benchmark defines Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter value by it to give seconds as a double. The other benchmark has an identical copy, and probably more will appear. I'll keep exactly that behaviour but put it in a single shared header under bench/, clock.h, include it here, and delete the local definition. A shared header fits better than copying the code into a common .cpp file, because the helper is tiny and these benchmarks build as separate programs.

The shared header has to declare Now() with the same name and signature. It must also be visible at the point where the anonymous namespace used it, so the call sites don't need to change. It should also avoid ODR clashes if it's included in more than one translation unit, so it needs to be inline. I still need to check that nothing else in this file relied on the removed block. There isn't much to test: the benchmark should build and report the same elapsed times as before.